The dialog tests for the Outlook Express import and for the settings and account dialogs each build and tear down their test surroundings by hand. That means a private environment, a modal-window watchdog, a registry file source and cleanup of every dialog, plus copies of the same small helpers. The two copies have already drifted: the import test checks less than the forms test and leaves some hooks set. One shared, complete setup and teardown is wanted, so every dialog test starts clean, ends clean, and reports any window left open the same way.

Right now this test's init() builds a UiTestEnvironment, a ModalWatchdog and a Registry::WineFileSource over the accounts.reg test data, and hands that source to Registry::SetDefaultForTesting. Its cleanup() closes the import dialog and any formEinstellungen, flushes deferred deletes, checks the watchdog and counts open formOEImport windows. It then resets everything in a fixed order. The forms test next to it does nearly the same, but it also closes formWillkommen, checks formAccount::Instance() and clears Forms::PressMainCommand6. This file does none of those three. Both files also carry identical EMails() helpers, and this one has its own OpenImportWindows().

The teardown has a second weakness besides the drift. QVERIFY2 and QCOMPARE return from cleanup() as soon as they fail. If the watchdog fired, the watchdog, the registry default, Forms::ShowImport and the environment are never reset, and the next test inherits them. So I want teardown to happen unconditionally and the verdict to come last.

My plan is a shared header holding one object that owns the environment, the watchdog and the registry source. Its constructor takes the registry file path, with an empty path meaning the user.reg inside the environment, which has no Outlook Express data. The environment member must come before the registry source so that path is valid at construction. The destructor clears PressMainCommand6 and ShowImport and unsets the registry default. A CloseAll() method closes every dialog and returns a message instead of asserting: the modal message if the watchdog fired, otherwise a general one if a formAccount or import window is still there, and empty if all is well. cleanup() then takes that string, drops the object, and only afterwards verifies that the string is empty. EMails() and OpenImportWindows() move into the header, and the duplicates go. The includes this file needed for the dialogs, the registry source and the environment now come from that header. A fixture base class would also work, but a plain member is less intrusive for QObject test classes, and it keeps init() free to set Forms::ShowImport as before.

The import test now gets the stricter checks too: formWillkommen is closed and formAccount is required to be gone. Its existing cases should still pass unchanged, and that is what I rely on to confirm nothing was lost. The forms test needs the same switch, reaching the environment through the shared object. A check that a stray dialog still fails cleanup with a readable message, while the next test still starts clean, would pin down the new ordering.